The ZIP reader rejects any member that is not stored or deflated. Collection managers often write ROM sets with zstd (method 93), and 7-Zip writes ZIPs with LZMA (14) or BZip2 (12). Today those members are reported as "Compression method unsupported", and the ROMs inside go unscanned. Members packed these ways should be read and identified like deflated ones. Deflate64 and other methods should stay unsupported. The archive scan tests should show a zstd member being listed.

Right now ZipReadEntry only handles stored and deflated data through the run-time zlib binding. Every other method gives an unsupported status with return -2. That is why the archive-members test uses method 12 as its example of a bad member: BZip2 is currently unsupported. Once BZip2, LZMA and zstd go through the codec streams, that example no longer fails. So in ZipFailuresAreShownAndLogged I'll change it to a Deflate64 member (method 9), which stays unsupported. I'll rename the variable to deflate64 to match. The reader's error-case table needs the same swap.

I'm not writing separate decoders inside the ZIP reader. I'll map the method to the existing Codec and build a decoder chain over a range of the archive's bytes. LZMA needs special care because ZIP puts a small header of its own in front of the stream: two version bytes, a two-byte properties size that must be 5, and then the properties. A member cut short there should come back as a read error. A wrong properties size should count as corrupt. Writers of these methods ask for versions up to 6.3, so the version check has to allow that. Truncated or bad packed data needs a failure reason of its own, so the cut-member test's list of allowed reasons has to accept it.

For the scan test, I'll add a w.zip holding one zstd member that the test suite builds. Its listing line should appear under the bare member name "zstd", as the zip members are listed. It should sort after the rar line and before the 7z lines, and there should be no screen output.